When a list box is on screen while rows are imported into it, every refresh redoes the whole view layout and repaints, even when the new rows land below a viewport that is already full. Selection changes repaint the viewport even when the affected rows are off screen, and cell edits are not tied to the rows they touch. Filling a shown grid should stay smooth, with only the scroll bar tracking growth and only visible changes repainting.

Today ListBox::applyPendingChanges takes the pending change bits from the store and hands them to model_->sync. For RowsAppended, RowsRestructured or ColumnsChanged it calls executeDelayedItemsLayout, which probably relayouts and repaints the view. For any SelectionChanged it calls viewport()->update(). The bits carry no row information, so the box cannot tell an append far below the visible rows from one that matters, or an off-screen selection from a visible one. During a sliced import, where processEvents runs every slice, this costs a full layout on every tick.

The store needs to keep a first/last range of rows whose cells or selection changed. SetCell, SetSelected and SelectRange record their rows, and SelectAll and ClearSelection record the whole list. TakeChanges clears the range, so the box must read it before taking the bits. Before touching the model I check whether the viewport is full: a row at the bottom pixel, the box visible, and nothing restructured or re-columned. If so, an append only needs the scroll ranges updated. Skipping executeDelayedItemsLayout would leave the scroll bar stale, so I let it run and override doItemsLayout to call just updateGeometries while a flag is set. The model side splits into a shape sync and a per-row notification for cell changes. Selection repaints happen only when the range meets the visible rows. A viewport that is not full counts any row from the top down as shown.

A test should fill a shown grid in slices and count row insertions and time. It should also check that selecting an off-screen row skips the repaint while a visible one repaints, and that the scroll range still grows during quiet appends.